Rule-file texts fill their "%d" places with their own small parser, separate from how the language texts handle placeholders. The two can disagree, for example on "%%". The rule texts should follow the same placeholder rules as the language texts, so one text renders identically everywhere.

Today Fill_Percent_D walks the text by hand. It puts each value in decimal into the next "%d" while values remain. It copies "%%" through unchanged as two characters. Everything else, including a trailing "%" and surplus "%d" places, passes through as is. That is a second, private set of placeholder rules beside the routine the language texts already use, so the same string can probably come out differently depending on which path formats it. I'd rather not patch the hand parser to mimic the other one. Instead I'll build the argument list from the values and hand the text to Format_Text, the routine in common/lang_format.h. Each qint64 is cast to long long for the argument type.

The header comment has to change with it. It should point at Format_Text as the one routine and stop promising that "%%" is kept as it stands, since that is now whatever Format_Text does. I still need to check how Format_Text treats "%%", other conversions, and too few arguments. Callers and rule texts that relied on "%%" surviving literally may need a look. Tests should pin down several cases: in-order filling, negative and 64-bit values, places beyond the values staying untouched, an empty value list, and the "%%" result.